The mission list is hard to use once a library grows. A mission's game and title only show after it has been selected and analysed, and the list cannot be narrowed to find one. A right click offers only the game choice and nothing at all on Original rows. Double click and Enter do nothing. Nothing marks which missions are installed, and archives cannot be dropped onto the window. The list should fill in game and title by itself, be filterable by words, game and finished state, offer the row's actions on right click, and show installed missions.

At present the window builds the list in RebuildMissionList and learns a mission's details through LoadRowMetadata and the selection's analysis. A row's game and title therefore stay unknown until someone selects it. QuestGridContextMenu opens GameMenu only for a mission row and does nothing for an Original row. The only way to play is the Play button. The caption counts every row, the Original rows included. Nothing on the list shows which mission is installed, and the window accepts no drops.

For the missing game and title, I want the analysis to run on its own after a full rebuild, on worker threads, and to be something the setup dialog can switch off. I'll keep it as a member built from the settings file, beside the catalogue and the selection. It has to stop when the window closes, when a new rebuild starts, when the setup dialog opens and when an installation begins. Otherwise it would be writing sections while those steps change the same data. Its results must not trigger a rebuild. A rebuild would make the list jump while the user works in it. Instead, only the rows whose sections were written get redrawn in place. The sort order, the current row, the selection and the scroll position all stay. Its progress goes through the existing status line, and I'll keep the last text it showed so it can be restored.

The filter row sits above QuestGrid inside a small box: a line edit plus two combo boxes, one for game and one for finished state. A matcher member decides which rows are shown. Original rows always stay, because selecting them is how the player goes back to the stock game. Ctrl+F focuses the box and Esc empties it. The caption then counts only missions, Original rows excluded, and shows "shown of all" while a filter is active. One case needs care. A row the background analysis has just filled in may now match or stop matching the filter, so the in-place update probably has to apply the filter again.

The right click becomes a real row menu: Play, DromEd, Install only, Finished, open the mission's folder, copy the archive path, and the existing game menu as a submenu. Each item is enabled exactly as the matching button would be for that row. Opening the menu must not move the current row. Only an action run on a different row selects that row first. Because the filter and the background updates can shift row indices, I'll identify rows by directory plus name. rowKey and findRowByKey do that, following the pattern m_gameMenuRowKey already uses. The installed rows go into a set of such keys, read from the game records, and are drawn in bold. Original rows have no directory, so they are keyed by name alone. A double click, Enter or Return runs what Play does.

A drop accepts archive files only. They are copied into the first mission folder, with a question before a same-named file is replaced. Then the list is rebuilt and the new row selected. The widget needs drag-enter and drop handlers.

For tests, the shared test library should switch the background analysis off, so that rows do not change while other tests inspect them. The background tests then switch it on explicitly. The existing caption expectations change to the new mission-only count. The integration test of the game menu now checks that the submenu is offered rather than open. New tests should cover these cases:
- filtering keeps matching rows plus the Original rows;
- double click and Enter play;
- the row menu acts on its own row and leaves the current row where it was;
- the installed row is marked bold;
- a dropped archive is copied and selected;
- background results update rows in place without moving the scroll or the selection;
- the background work stops on close and on install.